Two kinds of collateral input give misleading results. Given an SGX TCB info instead of a TDX one, the reader stops at some field an SGX document lacks, so the user learns about a missing field rather than that the file is for the wrong platform. Given the whole PCS response body instead of the signed inner object, the user also gets a field error. Document times accept only the bare "Z" form. Users need errors that name the real mistake, and time handling that is the same across the tool.

Today parseTcbInfo reads every field of the tcbInfo object. Its ID comment only notes "TDX" for a TDX platform, so an SGX TCB info probably fails on whichever TDX-only field comes first, and that message hides the real problem. I want the reader to take the id first. When the id is anything other than "TDX", it returns a document holding just that id, and the caller reports the wrong platform. A named constant, kTdxTcbInfoID, keeps that comparison in one place. The alternative is to parse everything and guess from the failure, which is fragile.

A caller that passes the full {"tcbInfo":...,"signature":...} response is a similar slip. I'm adding isResponseBody(text, key), which says whether the text is a JSON object with that member. The verifier can then say the inner value of that key is what belongs there, not the whole body. The parsing file is moving off nlohmann onto the strict reader's jsonValue anyway, so this check can use the same reader. parseDocumentTime and formatDocumentTime go away in favour of parseRFC3339 and formatRFC3339 in the shared text header. That covers offsets, either-case "T"/"Z" and leap seconds, and gives one time format for findings and messages. Every caller of the old pair, windowText and windowFault among them, has to switch over.

Tests should cover these cases:
- An "SGX" document comes back with only its ID and no error.
- A "TDX" document missing a field still fails with the path-named message.
- isResponseBody is true for a response body with key "tcbInfo", and false for the inner object and for non-JSON text.
- Times with offsets parse to the right Unix seconds.